The window-coverage test that builds every form and checks its texts against the translations leaves out the output dialogs: the FTP settings, upload, publish-URL and create-directory windows, the publishing window, the preview reminder, and the three sharing windows. The marker icon picker is missing too. As a result, a missing translation or a constructor that fails in these windows goes unnoticed. Every one of them should be in the list, so the same checks apply. Texts that show a computed path, file name or embed code should not be reported as untranslated.

The test file holds a list from Windows() of names paired with makers, each returning a fresh window. It also has a NotTranslated pattern for keys whose text is computed at run time rather than written as a caption, such as the wizard version label and the thumbnail hints. The dialogs, the canvas size and progress forms, the style member windows and the main window are listed. The FTP, publishing and sharing forms are not, and neither is the marker icon picker. Whatever the test checks for each window, probably that it builds and that its captions have translations, never runs for those forms.

Each form needs constructor arguments that make sense without a real project or network. The FTP settings and preview reminder take Settings(). The FTP module takes a default-built TktFtpUploadRequest and no parent. Publishing gets a made-up target folder, a count and an index, and a code template path under Folders().SystemFolder. Sharing gets a project id, a view base on the loopback address and the same code template. The publish-URL, create-directory, share intro and sharing setting forms need no arguments. A default upload request has an empty local root. The upload walk now refuses an empty or missing root instead of listing the working folder, so building the module this way does no harm. I should still check that the form starts no upload in its constructor.

The marker icon picker needs a category list and a browser host factory. I use the fake hosts the test project already has, rather than a real web view, so the test stays headless. The dialog probably keeps references to both the categories and the hosts, and it lives beyond the lambda. For that reason both are function-local statics, not temporaries that would leave dangling references. The index -1 means no icon is chosen yet.

The publishing form fills several labels with the target folder and the file names it is about to write, and fills the embed text box with generated code. Those keys cannot match the captions in the resource file by design, so they join the NotTranslated pattern: lbPublishFolder, lbFileMain, lbFileCore, lbFileUserMap, lbFileMap and edFullPathEmbed.Text. I keep the pattern narrow and name these keys exactly, rather than exempting the whole form, so a real untranslated caption on it is still reported. The sharing form probably shows the view link in a similar way. If the run reports it, it gets the same narrow treatment and not a wider exemption.

The new includes bring in the FTP headers, the publishing, preview reminder and sharing forms, the marker icon dialog, the fake browser host and the catalogues header for the icon categories. What the test should pin down is that each added name builds without a crash or a network call. Apart from the listed publishing keys, every text on these forms should resolve to a translation, so a caption added later without a translation fails here.